Querying a serial port's line speed is unreliable today. When a port is set to a rate that has no standard termios speed constant, the library cannot report what the port is actually running at. Callers need the real speed in bit/s for any rate the device accepts, standard or custom, with failures reported as an error code rather than a bogus value. Also, the event, line-error, purge and modem-status bit masks in the header should behave as plain unsigned 32-bit values when they are mixed with each other and with integer arguments.

The header emulates the Windows comm API on a tty. It declares a TComStat structure, the TEvent manual-reset event, a TMarkState helper for UnmarkInput, and DevicePath, which maps a port name to a /dev path. The flag families EV_*, CE_*, PURGE_* and MS_* are each written as their own anonymous enum with a uint32_t underlying type. There is no declared way to ask an open descriptor what rate it is set to, so any caller that wants the current rate probably goes through the termios speed fields. Those fields carry only the predefined B-constants, and a custom rate cannot be expressed that way.

To close the gap I am declaring a function that takes the descriptor and writes the rate in bit/s into an out parameter. It returns 0 or an error code, which matches UnmarkInput returning an int and keeps the style of the rest of the API. An out parameter is better than returning the rate itself, because a failed lookup cannot then be mistaken for a real speed. The implementation goes in the source file. It probably has to check the extended termios interface, or whatever custom-baud mechanism the project already uses when setting a speed, and fall back to translating the standard B-constant. Which mechanism that is still needs a look where speeds are set, so the read side and the write side agree.

While I am in the header I am also turning the flag enums into inline constexpr uint32_t constants. Each anonymous enum is a distinct type. Bitwise operations that combine enumerators from two different enumeration types are deprecated in recent C++. Passing enumerators to templates also gives the enum type instead of uint32_t. Plain constants make every mask exactly uint32_t and leave the names and values as they are, so call sites using them as integers should compile unchanged. The one thing that could break is code that relied on the enum type itself, for example in overloads or in a switch that warns about unhandled enumerators. I should search for any such use. inline constexpr also avoids one-definition problems when the header is included in several translation units.

There are edge cases for the speed query. A descriptor that is not a tty should give an error code, not zero. Input and output speeds could in principle differ, so I need to decide which one is reported; output speed is the likely choice. A rate set to something like 250000 must come back as that number, not as the nearest standard constant. On platforms with no custom-speed support, the fallback path has to cover every standard B-constant.

Tests should set a standard rate such as 9600 and check that it reads back exactly. Where the platform allows, they should set a nonstandard rate and confirm it round-trips. They should also check that a regular file or a closed descriptor gives a nonzero return and leaves the caller able to tell it apart from success. A compile-time check that each flag constant is uint32_t with its expected value would pin down the constant conversion.